Every local or parameter operand access in the script engine builds an error-message string up front, even though it is only needed when the access fails. This slows the interpreter's hot path. Accesses should cost nothing extra, and the error messages should stay the same.

Right now, `ReadOperand` and `WriteOperand` pass a ready-made `QString` into `FrameSlot` on every otLocal, otParameter and otLocalIndirect access. For the element store it even runs `.arg(operand.Value.AsText())`. That is an allocation and some formatting on each stack touch, and the string is thrown away unless the bounds check fails. Only two messages are ever used: "Attempt to access beyond valid stack" and "Index out of range: %1". So I will replace the string parameter with a bool, `elementStore`, and build the right message only inside the failing branch. I will mark that branch unlikely, and I am also forcing `ExecuteBasic` inline, since this is about dispatch cost.

One small difference: the index message now formats the integer `value` rather than the operand's `AsText()`. A test should check that integral offsets give the same text as before. The bound check itself must not change: writes stop at `StackPtr`, reads at `kStackSlots - 1`. Tests should pin both the read and write limits and the two messages. The header comment also needs updating.